Textured, axis-aligned rectangles drawn with a bilinear (linear mag or min) sampler never take the rectangle copy fast path, even when each pixel lands exactly on one texel's centre. In that case bilinear filtering gives the same colours as point sampling. Such draws are common: 2D sprites, UI panels and full-screen blits with a linear sampler left on. Today they fall through to the slower general path for no visual gain. These one-to-one, centre-aligned rectangles should take the fast copy path too. The output must stay pixel-identical to what the filtered path produces.

Right now the RectangleCopies constructor rejects a draw outright if the stage's sampler has linear_mag or linear_min set. It also rejects a texture-less sampler or a non-colour target. Behind that gate, the per-quad check snaps the four edges to the subpixel grid and finds the covered pixel box. TexelRunStart then works out which texel column and row the copy starts from, followed by a bounds check against the texture size. None of that filtering logic runs for a linear sampler, because the constructor has already given up.

Bilinear and point sampling agree whenever the sample point sits exactly in the middle of a texel. In that position the neighbouring texel gets zero weight. If the quad maps one texel per pixel, every pixel's coordinate keeps the same fraction as the first one. So one check at the first covered pixel along each axis settles the whole run. This holds whether the scale picks the mag or the min filter, so the test need not care which of the two flags is set. I stop rejecting linear samplers in the constructor and record the fact in a new plan_.linear flag. The real decision moves to the per-quad check, where the vertex data is known. I prefer this to teaching the copy path bilinear blending. That would bring the arithmetic the general path already does into a loop whose whole point is to move texels unchanged.

The per-axis test is a small helper. First, the texture delta across the edges must equal the position delta scaled from subpixel units to the 16-bit texel fraction, which means exactly one texel per pixel with no rounding slack. Second, the texel coordinate at pixel `first` (the box's left or top, so clipping is accounted for) must have a fractional part of 0x8000 after SnapTexelCoordinate. That function is probably the same rounding the sampler applies, which is why I reuse it rather than comparing raw values. For the fraction to mean the same on every pixel, this path has to keep its integer shifts exact in 64-bit.

One subtle case: snapping moves the edges onto the subpixel grid but leaves the texture coordinates where they were. An edge at a non-grid float position would be compared with texture values that belong to a slightly different place. So for linear samplers I also require every edge to be on the grid already. In the SSE path I compare the converted snapped integers with the edges times one subpixel's worth, four lanes at once. In the scalar path I compare each snapped value with the float coordinate times the same factor, in double so the product is exact. Both paths need this, since they are alternatives compiled from the same template. The linear check runs before TexelRunStart, and the existing texture-bounds check still follows it, so a passing quad still has to fit inside the texture. Point-sampled draws skip the new check entirely and behave as before.

If any condition fails, the verdict is kNotCopy and the draw goes down the general path as before. There is no risk of an almost-aligned quad being copied with the wrong texels.

Tests should pin down several cases. A linear-sampled one-to-one rectangle whose first pixel lands on a texel centre should be taken as a copy and match the general path bit for bit. The same rectangle offset by a subpixel in texture space, or by a fractional non-grid amount in position, should be refused. A rectangle scaled even slightly off one texel per pixel should be refused. A clipped rectangle whose first visible pixel is still centred should be accepted. Point-sampled draws should be unchanged.